The local verify command and the verify-by-URL command each build identical progress and stop handling by hand. The two copies can drift apart, and any fix would have to be made twice. Both commands should share one definition and keep today's progress output and Ctrl-C behaviour.

Right now RunVerify builds a TVerifyHooks inline. Start creates a TProgressLine on console.Err, and the line only draws when ErrIsTerminal is set and Quiet is not. EntryDone adds the bytes and marks a file done. Tick redraws. Stop polls StopSignal(). RunVerifyUrl holds the same block word for word. I want one factory, VerifyProgressHooks, declared in cli/VerifyProgress.h and included by both commands. It takes the caller's unique_ptr<TProgressLine> by reference, the console, and the quiet flag, and returns the hooks. I could wrap the progress line in a class, but then both callers would need a new owner. Keeping the pointer owned by the caller leaves each command's later Clear call as it is.

The main edge case is lifetime. The lambdas must capture progress and console by reference, because those outlive VerifyProject and VerifyUrl. The quiet flag should be captured by value, because it may arrive as a temporary bool. The progress pointer stays null until Start runs. That is why RunVerifyUrl checks it before Clear, while RunVerify calls Clear unguarded. That difference probably needs its own look. A test should confirm that Quiet or a non-terminal stderr suppresses drawing, that the byte and file counts add up, and that Stop reflects a raised signal.